When a status bar sits over the table, the first section's header or first row is drawn underneath it and can't be read or tapped. I want to be able to reserve some space above the first section so the content starts below the overlay. By default nothing should change.

Today computeGeometry lays out sections starting at top = 0. Every header and row offset, and probably the content height, is built from that starting value, so the first section always begins flush with the top edge. Anything overlaid there, such as a status bar, hides it. Shifting the starting offset by a configurable amount moves all the later geometry down in one place. That is simpler than padding the header view or adding a fake first section, and either of those would interfere with data sources. I'll store an int inset that defaults to 0, so current layouts are unchanged. The setter exits early when the value is the same, and otherwise recomputes the geometry and re-lays out the visible cells. That way a change made after loading takes effect straight away.

Besides the setter and the field, the header needs a getter. I still need to check whether the table header view, if it is positioned outside computeGeometry, should also respect the inset, and whether the scroll range grows to include it. A test should set an inset and check that the first section's top equals that value. It should also check that setting the same value again causes no relayout, and that the default layout keeps starting at 0.